The wizard's page flow lives in the main window as two long, hand-written switch statements, one for Next and one for Back. They repeat the same knowledge in mirror image: which panel follows which, when the extra panel 14 appears for a particular site model, how the page panel walks through the site's pages, and where the build and the upload happen. Because it is tied to the window, none of it can be tested without the UI. I want the panel flow defined once, in a form that can be checked without a window, with the wizard behaving exactly as it does now.

Today `MainWindow::Next` and `MainWindow::Back` each guard on `m_busy` and `CommitPanel()`, set the window busy, and switch on `m_currentPanel`. Next goes 0 through 4, then to 14 only when `site->ModelPath == LoadText(3024)` and to 5 otherwise. From 5 it sets the current page to `site->HomePage` and shows 7. Panel 7 advances with `NextPage` and moves on to 13 once the page stops changing. After that comes 8, where `RunBuild` has to succeed before 9 is shown, then 10, which starts the upload. Back mirrors this: it uses `PreviousPage` on 7 and falls back to 5, and it picks between 14 and 4 from 5. Each switch duplicates the other's decisions, so the two can drift apart, and none of it can be exercised without a window.

I plan to move the decision into a pure function in `wizard/core` that takes the current panel, a direction, the site and the current page. It returns a step that holds the panel to show, an optional page to make current, and a marker for any work to do: a build or an upload. The window keeps only the side effects. One private `Navigate(Direction)` commits the panel, asks for the step, starts the upload and returns if the step calls for it, and otherwise sets busy, applies the page, runs the build when asked, shows the panel on success and clears busy. Next becomes a single call, and Back keeps its panel-0 guard in front so that `CommitPanel` is still skipped there, as it is today. I could have kept the switches and pulled out only the shared branches, but that still leaves the flow untestable. A table in the window would not cover the page walking either.

Some edge cases need care. The upload path used to clear busy before `StartUpload`, and returning before setting busy keeps that effect. The current page is now fetched whenever a site exists rather than only on panel 7, so I need to check that `CurrentPage()` is valid on every panel where a site is present. Old unknown panels fell to `default` and showed nothing. The new window always calls `ShowPanel(step.panel)`, so for those the function should return the panel it was given, and I should check that `ShowPanel` tolerates showing the panel already up. The core function still needs `LoadText(3024)` for the model test, which probably means the core depends on the text helpers.

Alongside this, `PanelTable` and `PageOrder` move under `wizard/core` with their includes updated, and the header includes the new navigation header and declares `Navigate`. The build files will probably need the new and moved sources.

Tests should pin the full forward and backward chains. They need panel 4 to go to 14 or 5 and panel 5 to come back to 14 or 4 depending on the model path. Next from 5 should yield the home page with panel 7, and the page panel should step through pages, ending at 13 going forward and 5 going back. Panel 8 forward should request a build and lead to 9, and panel 10 forward should request an upload.